The batch element table (the "Elementy osi:" text) builds its rows on its own. It names the element kinds, formats stations, lengths, R/A, start coordinates and the azimuth, and wraps the azimuth near 400 g back to 0. The window's table of elements shows the same data. With two copies of the same logic, the printed text and the on-screen table can drift apart in names, rounding or column order as the route work goes on. The batch output should show exactly the window's table, without the ends' coordinates, still in aligned columns under the same heading.

Today BatchElementTable carries its own header array, its own ElementName switch (prosta, klotoida, łuk) and its own cell building. That cell building covers the R or A prefix with three decimals, PolishStation for both ends, the start coordinates taken as v then u, and the azimuth in grads with four decimals, where anything at or above 399.99995 prints as 0. Each row is padded to the column widths 4, 10, 12, 12, 12, 14, 16, 16, and the azimuth is appended last without padding. The window now has a table of elements of its own, so keeping a second formatter here invites the two to disagree.

I want the rows to come from the shared element-table code: a header row, rows built from the axis and the separator, and a column count, kElementTableColumns. BatchElementTable then only does layout. It pads the first eight cells to the existing widths and appends the last cell, the azimuth, followed by a newline. That way the text matches the window wherever the window's table changes. The other route, keeping the local formatting and having the window call BatchElementTable, is worse. It would give the window a flat string rather than cells. Once the local name switch goes, the anonymous namespace keeps only Padded here.

What I still need to check is that the shared table's column order matches the widths: number, element, from, to, length, R/A, X, Y, azimuth, with no end-coordinate columns in between. If it has more columns, the azimuth index kElementTableColumns − 1 would still pick the last one, but the widths would pad the wrong cells. I also need to check that the shared code keeps the 400 g wraparound and the "-" for lines, and that the header text is the same, including "Azymut [g]". A test should compare the batch text for the factory design, in both separators, against the window's table cells. It should also pin an element whose azimuth is just under 400 g printing 0.